Every caller that needs the reporting period (stock, users, sites, the report viewer and their tests) reaches into the whole report-summary form instance just to touch its start and end date boxes. The period should be reachable on its own, the same way everywhere. Day/month/year text should also be read and written by one shared rule rather than ad-hoc formats.

Today this test, like the stock, user and site forms and FenCrystalRep::ImprimerEtat2, writes the report period by calling Instance<FenCompteRendu>() and then setting TextDebut and TextFin on it. That ties every caller to the full window's lifetime, when all they want is the two period boxes. I give FenCompteRendu a static accessor that returns a small value holding both boxes and switch every caller to it. The alternative would be to keep going through Instance and hide the details, but that would keep the dependency on the window that I want to remove. Here that means writing 01/03/2026 and 31/03/2026 through the accessor before the language loop.

Reaching the period this way probably loads the report viewer as a side effect. So the GSM mail-controls test has to unload FenCrystalRep before its next Show, or the ini it just wrote would not be read. While I'm in there, FrmStock's jourDe, ReportData's shortDate and Calendrier::texteDate should all use one shared date reader and writer. The tests should pin down that reports in each language still print the period that was written.